The noise file writer computes |c·p(jω)|² with its own Horner loop in extended precision. The noise calculation evaluates the same quantity separately. The exported densities should come from exactly the same evaluation the noise itself uses, so that written files cannot drift from computed results.

Right now squaredMagnitude evaluates the polynomial at s = jω using std::complex<long double>. It runs Horner from min(p.degree, MaxDegree) down to 0, takes std::norm, and then multiplies by the squared constant. The comment justifies extended precision because raw determinant coefficients span hundreds of decades. The noise code probably has its own evaluation of the same magnitude. Two copies can diverge in precision, in degree clamping, or in the handling of overflow, so the file output might not match what the noise reports. I'll delegate to noise::squaredMagnitudeAt from noise_density.h and keep only the constant factor here. That lets me drop the <complex> include, but I still need to check that squaredMagnitudeAt returns long double and excludes c. Otherwise c would be applied twice.

A test should write a density file for a wide ladder. It should then check that each value equals the noise module's density at the same frequency. It should also cover a degree above MaxDegree and a zero constant.